The window program and the headless runner each write the reaction log (the REQUEST REACTION WITH and RESULT blocks) with their own local code. One format is therefore spelled out in two places, and the two copies can drift apart. If they do, a log written by one tool stops matching a log written by the other, and scripts that read or compare these logs break. Both tools should produce the log through one common piece of code, so the block text stays identical byte for byte. The output each tool writes today must not change.

Right now the reaction loop writes the request block inline. It prints "REQUEST REACTION WITH" and then one "- Input: name= value" line per input, using automaton->nom_input(i) and current[IN + i]. A file-local write_result_block prints "RESULT", one "- Output: name= value" line per output, and then the dashed separator with a flush. The headless runner has its own write_result_block with a different signature. It takes a state_layout and reads next[l.outputs()[i]]. So the same text lives in two translation units. The request block exists only in the window loop.

I'll move both writers into a shared util/reaction_log header. The shared writer shouldn't depend on b_automaton or state_layout, so it takes a vector of names and a pointer to the first value. Each caller then builds its name list once before its loop: input and output names in the window loop, output names in run_headless. That also keeps the name lookups out of every reaction. The window loop then passes current + IN and next + OUT. The headless runner passes next + l.outputs().first. That assumes outputs are contiguous from first onward, which l.outputs()[i] probably already expresses, but it still needs a look. log_watch.check() keeps running right after each block, just as it does now.

The output has to stay byte-identical: the "= " spacing, std::endl after each line, and a flush after the separator, since the log watch depends on seeing errors promptly. The edge cases are a circuit with zero inputs or zero outputs. There, only the header and, for RESULT, the separator should appear. A unit test should write both blocks into a string stream, for some names and values and for empty lists, and compare against the exact expected text.